The admin client's sources all sit flat in one admin directory, which makes it hard to tell the grid, session, export, recordings and app-wide pieces apart. The sources need grouping into subdirectories by area, with this benchmark's includes pointing at the new locations so it still builds.

This file times opening a column's filter list on the CDR grid over 100,000 calls. It includes the grid headers (cdr_columns, cdr_filter_bar, cdr_filter_proxy_model, cdr_grid_view, mem_table_model) and cdr_table from the flat admin directory. Once the sources move into area folders, the grid pieces live under admin/grid and cdr_table under admin/session, since the table definition belongs with the session. These old paths then no longer resolve, so I repoint each include. The platform include and the Qt includes stay as they are.

I could add a flat include path or forwarding headers to keep the old spellings working. I would rather have explicit subpaths, which show where each dependency lives; the other benchmarks get the same treatment. Nothing about behaviour changes. The check is that this benchmark, and the others touched alongside it, compile and link against the new layout. The build files probably need a look too, for the moved source lists.